The recording survey reports mains hum on recordings that have none. When the tones are strong and keyed quickly, their own slow on/off patterns put energy across the whole 40–120 Hz region. The 50/100 Hz or 60/120 Hz bands then pass the "hum is not negligible next to the tones" check, and the decoder sets up a hum notch it does not need.

Hum should be reported only when it really shows up as distinct mains lines above the surrounding spectrum. The survey should also take less of the recording before decoding starts.

Today each channel is run through the tones' high-pass and low-pass and through four band-passes at 50, 100, 60 and 120 Hz, all with Q kHumQ. The survey picks the louder of the 50 Hz and 60 Hz systems. It reports hum whenever that system's energy exceeds kHumBelowTones (−30 dB) times the tones' energy. That is only a test against the tones. It cannot tell narrow mains lines from broadband low-frequency energy that the keying itself produces, so a busy signal passes even without hum. The notch that follows then cuts into the signal for nothing.

Hum is a handful of lines, while the keying spreads energy smoothly. So I add two more band-passes of the same Q at 40 and 80 Hz, next to the hum bands but off any mains frequency, and accumulate them as a third "neighbours" energy. Hum counts only if the chosen system also stands kHumAboveNeighbours (4×) above that neighbour energy. The existing −30 dB test stays, so both conditions must hold. I prefer a spectral contrast to simply raising kHumBelowTones, because a higher ratio would still trip on loud keying and would miss real but modest hum. Going to 40/80 Hz keeps the neighbour bands clear of 50/60/100/120 Hz with this Q. Where the survey loop fills m_dHum, it now has to run all six filters and sum the 40 and 80 Hz outputs into the third slot. The array sizes and frequency table have to grow together. I also cut kListenSeconds from 8 s to 4 s, which should probably still give stable band energies.

One edge case is near-silent neighbours: any real hum then clears the 4× test easily, and the tones test still guards the rest. For tests, I want a tones-only recording with fast keying that yields no hum. Adding a 50 Hz line should yield 50. A 60 Hz line should yield 60. Hum far below the tones should still be ignored.